The yearly payroll statement has two gaps. It never shows benefits in kind, such as board and lodging or the private share of a company car, being taken off again after the net. Those amounts count in the gross but are not paid out, so the statement does not add up to what the employee actually received.

Its CSV export also uses month abbreviations ("Mrz", "Spt") that differ from the printed statement. I want both take-off lines to appear after the net, even when the table is empty, and the CSV headings to match the printed titles exactly.

Today the statement's section after the net lists only the six article rows, and the CSV repeats exactly that: a header, ten rows, a separator, seven, a separator, six, a separator and the two bases. Elsewhere the payroll now treats board and the car's private share as benefits in kind. They enter the gross and the net, and are then subtracted, so payout is the net minus the board. The statement has no rows for that subtraction, so its lines no longer explain the payout. I want the third dataset to carry two more fixed rows after the six articles, "Naturalleistung: Verpflegung, Unterkunft" and "Naturalleistung: Privatanteil Fahrzeug", present even in an empty year so the layout is stable. "Notiz" must still stay out of every set.

The CSV header is a second, separate problem. It spells March and September as "Mrz" and "Spt", while the printed statement uses other titles. That is the kind of drift that comes from keeping the titles in two places. Rather than just editing the header string, the test should check it against the statement template itself. It reads LohnStatistik1.fr3 from the program directory and requires each heading, including "Bezeichnung" and "Total", to appear as the text of a template element. If someone later renames a title in the template, the test fails instead of the export quietly diverging. The expected header becomes "Bezeichnung;Jan;Feb;Mär;Apr;Mai;Jun;Jul;Aug;Sep;Okt;Nov;Dez;Total".

The test should pin the following. The third set has eight labels, and its last two are the take-off rows in that order. The CSV row count becomes 1 + 10 + 1 + 7 + 1 + 8 + 1 + 2. Every data cell, Total included, is still "0.00" for an empty year. Reading the template as UTF-8 matters because of "Mär". The code that builds the statement rows and the CSV header probably needs a look too, so that both take their titles and take-off rows from one place.